The test suite pins down behaviour we no longer want to guarantee. It requires a backup carrying an extra unrecognised entry (for example a "notes" string) to be rejected as a load error. It also fixes the model version dialog's machine list at an exact size and requires a known-versions label text. The tests should check only the intended behaviour, and unused includes should be dropped.

The backup-loading data table currently has a "bad section" row. It feeds a VRK level 3 document with an extra "notes" field and expects the generic "There was an error loading the backup file." message. The ModelVersionDialog test checks the shown machine text and the chosen version. It also asserts that the "machine" combo box holds exactly 9 entries and that a QLabel named "knownVersions" reads "6 - 8". Those last two checks tie the test to the current machine list and to a label we are not keeping. The "bad section" row insists on strict rejection of extra keys, which I no longer want to promise. I am removing these assertions rather than rewriting them against new numbers, because any new numbers would just over-specify the same details again.

Once those checks are gone, QLabel is probably unused. QDialogButtonBox, QFileDialog, QLineEdit, QPushButton and <functional> also look unused in this file, probably left behind by dialog-driving helpers. I still need to confirm nothing else here relies on them before I drop them. What should stay pinned is this: the remaining rows still cover unsupported data and malformed JSON, and the dialog test still checks the shown text, the chosen version and its validity.